The image widget keeps its picture in a custom bitmap wrapper. Callers and tests must unwrap it to reach the real image, and the file-loading logic lives inside that wrapper. The widget should hold and hand out a plain QImage directly, and it should paint exactly as it does now.

Right now TImage stores a TBitmap, exposes it through Picture(), and setPictureFile calls picture_.LoadFromFile. It warns with "Cannot read the picture" when that call fails. paintEvent first pulls the QImage out with Image(). It fills the background with the button colour when the picture is narrower or shorter than the widget. It converts Format_Indexed8 pictures to RGB32 before drawing. Every caller, tests included, goes through the extra .Image() hop. If I make picture_ a QImage and return QImage& from both Picture() overloads, all of that goes away. Loading moves to a shared ReadPicture helper, which the tests also use for the placeholder.

The header swaps its tbitmap.h include for QImage. In the .cpp, paintEvent reads picture_ directly, and the fill and indexed-conversion logic stay the same. I still need to check that ReadPicture probably emits the same warning on a bad path. I also need to check other users of Picture(), such as ImageList GetBitmap, which now takes a QImage. Tests should pin down three things: slots compare equal to the expected images, drawing face 5 into the placeholder leaves it unchanged, and that result is still Indexed8 with the same colour table.